The tests that write real files each build their own scratch folder under the shared system temp directory with a fixed name. When suites run in parallel or several checkouts test at once, they can collide and clobber each other's files. Each test's scratch folder should be isolated.

Today the two DesignFile save tests build their folder as fs::temp_directory_path() joined with a hard-coded name such as "plankora-designfile-test". They then create it, write boat.pko, and remove it. Two concurrent test runs, for example parallel ctest jobs or two build trees, resolve to the same path. Then one run's cleanup or writes can break the other. Some fixtures elsewhere tried to avoid this by appending the gtest random seed, but that is ad hoc and inconsistent across files.

Rather than patching each test with its own uniqueness trick, I want one shared helper, plankora::testing::ScratchDir(name), in a scratch_dir.h one level up. Every test that touches disk calls it with the same descriptive name it uses now. Where the folder lands and how it is kept unique is then decided in one place. The prefs and genfiles fixtures can drop their seed suffixes. In this file I only swap the path construction and include the header. create_directories and the rest of each test stay as they are. The tests should still pass unchanged, which confirms the helper returns a usable, writable path.